When two devices whose identity bytes sum to the same value are both registered for RPC, they share an id. Destroying the first device erases the id outright, so the surviving device's server drops out of the RPC table and stops answering requests. Tearing down one device must leave the other's registration intact.

Right now MTDevice's destructor calls RPCRequestRemoveServer(nm_rpcId), which erases whatever g_rpcmt holds for that id under g_hrpcMtx. The id comes from RPCRequestGetId, which is just a byte sum, so collisions are easy. If a second frame registers with the same id after the first, the map entry points at the second frame's server. When the first frame then goes away, it wipes the second frame's entry. Requests then miss the second frame's server even though it is still alive. Making the ids unique would touch every caller of RPCRequestGetId and the procedure's command handling. It is narrower to make removal conditional on ownership.

So I am adding an overload that also takes the server pointer. It erases only when the entry exists and still maps to that pointer, and otherwise just logs and returns. The destructor passes nm_server. The guarantee the destructor relies on still holds. The check and erase run under the same g_hrpcMtx lock. Either the entry is erased, or the entry maps to a different server, or there is no entry at all. In each case no request can still reach this server, so the delete after the call is fine. The old one-argument form stays for other callers, which probably still need a look.

A test should cover several cases:
- Register A, then B under the same id, then remove A. B must still be found.
- Remove B. The entry is erased.
- Remove a pointer that is not registered. This is a harmless no-op.